The heartbeat tests for the host link cover one behaviour twice. One test checks that a snapshot repeated byte for byte is not parsed again and that a new host starts afresh. A second test builds its own link and repeats much of that setup to check that a snapshot differing only in its sample time counts as a repeat and carries the new time for the footer. I want one test that walks through both cases in a single sequence on one link, so the two rules are checked together and the duplicated setup is gone.

Today `repeatedSnapshotIsNotParsedAgain` sends `first` several times. It expects three `statusRepeated` signals and a connected state. It then calls `hostEnded(0)`, sends `first` again and expects a fourth `statusReceived`. The separate `aSnapshotSampledLaterRepeatsTheLast` builds a fresh `FakePlatform`, `LinkState` and `HostLink`. It sends `n:1` with `sampledAt` T1, then T2, and expects one status and one repeat, with the repeat carrying "T2". It then checks that `n:2` counts as a new status and that another host after `hostEnded` starts afresh. That second test repeats the first one's setup and its closing reset check.

I plan to fold the sample-time case into the first test instead of keeping two parallel fixtures. After the three byte-for-byte repeats, I send `n:1` stamped T2. For that to count as a repeat, `first` probably has to be that same `n:1` snapshot stamped with an earlier time; I need to check its literal before relying on it. I expect `statusRepeated` to reach four, with the last emission carrying `sampledAt` "T2". Then `n:2` with T2 is a real change, so `statusReceived` should reach four.

The reset check moves to the end. After `hostEnded(0)`, sending the existing `second` line has to parse again and take statuses to five. This pins down that the "last snapshot" memory is cleared even when the last thing seen was a new status. The comment above the test widens to cover both rules. The counts are cumulative now, so every expected number shifts, and I'll reread each against the running totals.